The puzzle's unsaved flag is too blunt. Any square edit, undo or redo marks the puzzle modified, so undoing back to the state that was loaded or saved still reports unsaved changes and prompts for a save. Edits outside the grid are also missing from undo. Print layout items, lexicon weights and the settings chosen in the settings dialog are written straight into the puzzle, so the user cannot take them back. The unsaved status should follow the undo history. Those values should undo and redo like square edits: one step per closing of the settings dialog, and one step per print-layout drag.

Today `TRindo` carries a plain `uint8_t Modified` byte. `RecordChange`, `Undo` and `Redo` all set it to 1, and nothing in that path ever sets it back. If the user types a letter and then undoes it, the puzzle matches the file again but still counts as changed. The undo log (`TChangeEntry`) also records only squares: one entry per changed square, holding the old record and kind. Page items, lexicon weights and the settings dialog's fields get assigned directly, so there is nothing to replay for them.

A single flag cannot say whether the current state equals the saved one, but the undo position can. My plan is to remember the `UndoCount` at the last load or save in a `CleanStep` and define `Modified()` as `UndoCount != CleanStep`, with `MarkClean()` for load and save to call. Counting edits instead would break as soon as a new edit replaces a redo branch. For the values outside the grid, I considered a snapshot of the whole settings block per step, or a new entry kind for each field. Both grow with every field. Instead I'll give an entry an optional value change: a `TPuzzlePart` tag plus a closure that swaps the stored old value with the live one. Swapping is its own inverse, so `ApplyChange` can call it and hand back the same entry for the opposite list. The part bits collect into the open edit and go to listeners through a new `parts` argument on `Announce`, which reaches a `PartsChanged` callback.

The edge cases sit where history is thrown away. `ClearRedo` runs on every new recorded change. If `CleanStep` is greater than `UndoCount`, the saved state was on the redo side and can never come back, so it becomes `NoCleanStep` and the puzzle stays modified. `ClearUndo` keeps cleanliness only if the current state is the saved one, resetting `CleanStep` to 0 in that case and to `NoCleanStep` otherwise. Setters such as `SetPageItem` and `SetLexiconWeights` return early when nothing differs, so an unchanged value adds no step and does not make the puzzle dirty.

Every reader of the old field has to call `Modified()` instead. Every place that set the flag by hand has to either go through an edit or stop touching it, and probably load and save will call `MarkClean`. The print window becomes a listener so it redraws when the layout changes through undo or a printer style. A drag edits the items live, so I'll keep the items from mouse-down in `dragStart_` and commit one edit on release. The settings dialog's hide handler wraps titles, fonts and lines, and types in a single `TEdit`. When settings change and `ViewButton == 2`, `View` is reset to `SolutionView` so the screen shows the stored solution view.

Tests should pin down several things. Exporting a style file leaves the puzzle unsaved and adds no undo step. Undoing back to the saved step reports clean, and redoing reports modified again. Making a new edit after undoing past the save leaves the puzzle modified for good. A page item or weights change undoes and redoes to the exact old and new values and makes the puzzle dirty.